Several source files have drifted from the project's formatting rules. Long conditions and stream-style assertion messages are wrapped by hand, trailing comments don't line up, some short if-statements are split when they would fit on one line, and include lists are out of alphabetical order. Bring everything back in line with the formatter's output, so that later diffs carry only real changes and formatting checks stop flagging these files.

In this test file, the placed-piece search in CheckHeldPieceSquares has a condition wrapped by hand. It breaks after the ProjectToPixel call, so the two panel Inside checks sit apart from how the formatter would bin-pack them. Inside the blended lambda, the EXPECT_NEAR message chain is aligned under the opening of the stream, which pushes the continuation far to the right. I will reflow the condition into the formatter's packing. I will also move the whole streamed message onto a continuation line starting with the insertion operator. The logic stays the same: the same null check, the same 30-pixel margin on both panels, the same 12.0 tolerance and the same hex formatting of under and over.

The other files get the same treatment. That means aligning the trailing comment on alpha in FillState, joining the short if-statement in IsCoveredFromAbove and splitting the first if in Queue, rewrapping the BeginFrame arguments, and sorting the ui/park and ui/screens includes alphabetically. It also means splitting the concatenated status-label literal one piece per line, which changes nothing about how the \x01 and \x02 escapes are read, since they are already separate literals. Formatting alone should not change behaviour, so nothing new needs a test. The existing test suites should simply build and pass unchanged, and a format check over these files should come back clean.